The tests that compare the taskpolicy tool with its in-process runner change the test process's own environment. They set the sysfs-root variable globally in setup, overwrite it partway through one test and clear it in teardown, so any other code in the process can see a fake root. The fixture also carries its own copies of a recording runner and hand-written sysfs files that shared test helpers already provide. Its pass-through check only confirms that a canned "recorded" reply came back. These tests should give the fake root only to the tool they start, reuse the shared fakes, and prove that another program's exit status and output reach the caller unchanged.

Today the fixture builds a FakeSysfsTree, writes the online list and the cpu_core and cpu_atom PMU lists by hand, and then calls setenv with paths::kSysfsRootVariable so that a SpawnProcessRunner-launched copy of the tool reads that tree. The homogeneous part of the topology test does a second setenv pointing at another tree, and TearDown unsets the variable. The fake root is therefore process-wide state. It is visible to anything else running in the process, and the order of calls inside a test decides which tree a spawned tool sees. The InProcessTaskPolicyRunner never needed the variable, because it is handed sysfs.root() directly.

I want the environment to be an argument of the launch. I will replace the spawner with a static tool helper that builds a command line (an optional prefix, then KORVANE_TASKPOLICY_BINARY, then the arguments) and runs it through testing::runCommand with {kSysfsRootVariable, root} as that child's only extra environment. The tool then sees the root it is given and nothing leaks into the test process, so setenv, unsetenv and TearDown all go. The homogeneous case simply passes plain.root(). The permission test already used setpriv, so the helper takes a command prefix and does not hard-code that path. runCommand hands back stdout and stderr separately, and I join them as out + err to stand in for the runner's Combined capture. That is probably faithful only because each tool case writes to one stream, and the existing exact-output comparisons will show me if it is not.

The hand-built sysfs files become testing::CpuSysfs and its intelHybridPair helper, which the CPU topology tests share. One edge case matters here. The in-process runner reads the topology once, when it is constructed, so the tree has to be filled before make_unique runs. I will keep that order in SetUp and say so in a comment. The generic /proc tree in the background-policy test moves to FixtureTree, and TargetProcess now comes from tests/fakes. Those include paths need updating in this file as well.

The local RecordingRunner gives way to testing::FakeProcessRunner. The empty-paths check becomes others.runs().empty(), and inProcess takes an optional path so the pass-through cases go through the same helper as everything else. The old check compared against "recorded", which shows only that the call was forwarded, not that its result came back. With failFor("-eo", 5, "passed on") I can assert that the caller gets exit status 5 and the output "passed on" for /bin/ps. A second copy of the tool, at KORVANE_TASKPOLICY_BINARY and not at the installed tool path, must also be forwarded and exit 0.

What the tests should pin down stays the same at the core. In-process answers must equal the tool's answers byte for byte. Output must be at most one line apart from --topology. Nothing may reach the inner runner while the tool's own path is used. The remembering case must give "0" where the tool alone gives "0-1", and an unprivileged run must exit 77 with the exact permission-denied message and leave the target process unchanged. On top of that, there must be exactly two forwarded runs, asserted with ASSERT_EQ before indexing, with the paths /bin/ps and then the tool binary.

Some other code still needs a look. The setpriv case relies on setpriv passing its environment through to the tool, which I expect but should confirm from the result. The other fixtures that sit on the same shared fakes, such as the helper daemon and the jail-scan tests, are moving too and should be checked for consistent use of runCommand and FakeProcessRunner.